Closing the game's window makes the game quit only on Windows, because Escape is faked inside that platform's key reading. The headless test platform cannot simulate a close request at all, so the behaviour cannot be tested. Closing, or a request to end, should quit like Escape on every platform, and it should be testable headlessly.

Today the Win32 platform file keeps its own kHeld and kDikEscape constants. After copying the key state, it sets Escape as held whenever closeRequested_ is true. KeyboardService::KeyboardPoll only trusts whatever ReadKeys hands back. So every other platform, and HeadlessPlatform in particular, would need the same trick repeated. I want the rule to live in one place: Platform gains a virtual CloseRequested that defaults to false, and KeyboardPoll sets Escape held after a successful read. Win32 then drops its local hack and just reports closeRequested_. On the headless side I add a closeRequested_ flag, a public RequestClose setter and the CloseRequested override.

Edge cases: the close flag never clears, so Escape must stay held on every later poll. A failed ReadKeys still returns 0 before the check, which keeps the old snapshot untouched. Keys that are genuinely held must still show through. The test should poll once with Up held and see Escape released. Then it calls RequestClose and checks over two polls that both Escape and Up read 128.